The language tests pin several edge behaviours we no longer want to promise: script and private-use subtags in lang attributes, the fully automatic case with nothing declared, pages declaring a language with no word list, and older stored language values in state files. Trim them to what is still supported.

Today the declared-language table expects "zh-Hant" to become "zh" and "x-klingon" to become "xx". The automatic-choice table expects auto/auto/auto on an empty page to report "38/38/38 Language: English (fallback)". The multi-file run expects a page declaring "sw" to fall back to English with "no list for \"sw\"". The state-file test loops over stored values "31", "102" and "129" and checks how each maps to a text language and a fallback. These cases tie the tests to details that are probably being reworked or dropped elsewhere, so they would block that work or fail for reasons unrelated to the core behaviour.

I'll remove those cases and keep the rest unchanged. In the multi-file list the Polish page becomes "d.htm", so the file names stay in sequence. In the state-file test I'll store "102" at line 22 instead of "5", and check directly that it reads as kAutomaticLanguage with kGerman as fallback. That still shows a stored language line being read.